Saving a document whose text holds a character the chosen code page cannot represent currently does not stop with an error. The user is never told, and the file may not contain the text they typed. Instead, such a save should fail before any byte is written. That applies to a file and to a stream. The error should say which character it is (a surrogate pair counts as one code point), the code page, and the UTF-16 offset where the character starts. The old file, the text, the modified flag and the undo history must stay as they were. Saving once in another code page, such as UTF-8, must still work.

The save path probably turns the document's UTF-16 text into bytes through a conversion that quietly puts a default character, likely '?', in place of anything the target code page cannot hold. That has to be checked, but the test I am writing assumes exactly that. The result is data loss with no warning. The user sees the right text in the editor, the file on disk holds something else, and the document is marked unmodified, so nothing tells them that the file differs from the text.

I want the whole text encoded and checked before anything is opened for writing or appended to a stream. Writing line by line and failing partway would leave half a stream behind, or a temp file next to the target. So the check has to come first, in one pass. Every entry point has to go through it: SaveToFile, SaveToStream on the document, and SaveToStream on Lines(). The failure is a distinct exception type that carries Offset and CodePage, so callers can point at the character. Its message reads like "Character U+1F600 at offset 2 cannot be written in code page 1252". After the failure the target file keeps its old bytes and the directory gains no stray temp file. The stream stays at size zero, the text is unchanged, and Modified() and CanUndo() both stay true.

I considered asking the conversion afterwards whether it used a default character. That answers yes or no, but not where. Finding the offset needs a per-character walk. I also want the walk to treat a surrogate pair as a single code point. Then the report gives the offset of the high surrogate and the full code point, U+1F600, and not two halves. Lone surrogates are a separate case. UTF-8 cannot encode one, so it has to fail. UTF-16 (1200) writes it unchanged as two bytes, so it has to pass.

The code-page edge cases need care. windows-1252 really does map U+20AC, U+0178 and U+00FF, and U+0081 round-trips to 0x81. A strict "no best fit" check must not reject them. U+0100 has no byte in 1252, so it must be rejected, and U+03A9 must be rejected too. Code page 0 means the system code page, and the exception should report the 0 the document holds, not the resolved number. In the test row for it, the first character rejected is U+0100 at offset 4. The row for 1251 accepts U+0416 and rejects U+00E4 at offset 1. Offsets count UTF-16 units from the start of the text, CR and LF included.

The three-argument SaveToFile, called with 65001 and false, must still work after a failure. It writes UTF-8 for that one save and clears Modified, and the document's own CodePage() stays what it was. The old file in the test contains a non-ASCII byte, which shows that the file is really left alone and not rewritten.

The test is table-driven and covers failing rows and passing rows. For each failing row it tries all three save paths. Each one must throw with the right offset and code page, and afterwards the file, the directory, the stream and the document state are compared with what they were before. Passing rows check the exact bytes written to both the stream and the file. One last case checks the message text for a surrogate pair, and checks that no file is created when the target did not exist.